The status tests, like the firmware, parameter and calibration tests beside them, each repeat the same boilerplate: a SetUp that opens an emulator connection and asserts it, and their own handle member. Refusal checks run to long lists of near-identical EXPECT_EQ lines. The status test also mixes a real status fetch, null-argument refusals and synchronised refusals in one test, and its check that refusals send nothing skips the null-argument calls. I want these tests shorter and focused: shared connection setup, compact refusal checks, and a null-argument test that really proves refused calls send nothing and leave the caller's buffer alone.

Today StatusTest derives from EmulatorTest and overrides SetUp only to call the base and assert that open() gives a non-null connection, which it keeps in its own c_ member. The firmware, parameter and calibration fixtures do the same thing. I am moving all of them onto a shared ConnectedTest base that does the connecting, so StatusTest drops its SetUp and its c_ and relies on the base. The parameter fixture uses connection_ while this one and the firmware fixture use c_, so I still need to check that the base provides the name the status helpers (valueOf, the lookup checks, answerAndClose) expect.

The file has two statusAnswer overloads. One takes an explicit count, which the lookup-rule tests need when the count differs from the pairs. The other just passes pairs.size(). I am merging them into one function with an optional count that defaults to the pair count. That keeps both kinds of call site working and removes a forwarding function. The cast to std::int32_t stays, so the word written for the default case is the same as before.

The main problem is NullArgumentsAndSynchronisedRefusals. It first answers and performs a real fetch, then runs the null-argument refusals, and only calls clearReceived just before the synchronised part. So expectReceived({}) at the end never covered the null-argument calls, and the test's name promises more than its final check proves. I am renaming it NullArgumentsAreRefused and dropping the opening fetch. I am also calling clearReceived before any refused call, so the final expectReceived({}) covers the null-argument calls as well as the synchronised description call. The five -2 checks collapse into one expectAll call from the shared checks header. Elements of a braced initializer list are evaluated left to right, so the calls still run in the written order.

From the synchronised part I keep only the description request. It should return 21 and leave text as "xxxxxxx", which is what the new comment states. The synchronised fetch refusal and the lookup that still answers from the last fetch are dropped here. The lookup depended on the opening fetch I am removing. I need to confirm the synchronised fetch refusal is covered somewhere, whether in FetchAndLookupRule, elsewhere in this file or in a shared check, so the behaviour does not go untested.

The test now ends with syncFlag still set to 1 instead of resetting it to 0. Each test gets a fresh fixture, so the next test is not affected. I should still confirm that the base's teardown closes a connection in that state without tripping anything.

The other fixtures get the same treatment in the same spirit. Their null and sync refusals become expectAll calls, and assertions on emulator state that go beyond what each test's name claims come out, as in the parameter and firmware suites. For this file, the test should pin down that every null-argument call returns -2, that the synchronised description request returns 21 without touching the caller's buffer, and that none of these refused calls puts a single byte on the wire.